Opening a page template whose font face is not installed, or whose colour is not one the list offers, and pressing Ctrl+S without touching anything should leave the file byte for byte as it was. That includes any extra lines the author added. Each such face or colour should be shown as its own marked entry, "(not installed)" or "(custom)", and be the current choice, with the samples using the face's name. New after such an Open must bring back every template default and line, so a save writes the template exactly. Choosing a real entry must still write as it does today.

As I read it, the font and colour lists are built from the installed families and a fixed set of colour names. A file naming a face or colour outside those sets has nothing in either list to stand for it. Probably the window then shows a default or no selection, and the next Ctrl+S writes that choice back over line 9 or 10. So a save with nothing edited can change the user's file, and that must never happen.

The fix I want keeps what the file says as a real, selectable entry in the list: the face with "(not installed)" and the colour with "(custom)". That entry is current on load, and the titleSample label shows the face's own name. Snapping to the nearest listed entry would be simpler, but it would still rewrite bytes. Leaving the list with no selection would give the save step nothing to write. A marked entry keeps the file's value round-tripping, and the user can still see that it is unusual.

The edge cases come from state that outlives one document. After Open, Ctrl+N has to drop those marked entries and any extra lines the file carried, such as a comment on line 40. It then has to go back to the template defaults, which the test expects to read "verdana" and "Black". Otherwise a later save would leak the previous file into the new one. The sound and image fields hold bare paths that resolve against the current directory. So the test has to run from the temp root with those files present, or a missing-file check could alter the output for reasons unrelated to fonts. I answer No to the prompt Ctrl+N raises. I expect that prompt asks whether to save, but it still needs a look.

The test should pin down several things. The unknown face and colour appear marked and selected, with the sample text showing the face. Ctrl+S after Open writes the exact bytes read. New followed by a save writes the template bytes exactly. After that, picking row 1 in Fnts and row 4 in ColSel writes the chosen family as "10pt <name>; margin" and "color: Navy}". That last check shows that ordinary choices are unaffected by the new entries.